The object popup menu needs a "Convert To Image..." command for text labels. This command should only be usable when the selected object is a text label. For any other object, or when nothing is selected, it should be greyed out. That way users cannot start a conversion that makes no sense.

SetEnabledStatus already walks a set of command names and enables or disables each one from the current selection. The delete commands, for example, follow whether any object is selected, and the stacking commands follow the frame grid and the selected object. The new popup action ConvertToImagePop is wired to ConvertTextToImage elsewhere. Nothing here gates it yet, so it would stay enabled for shapes and for an empty selection. The simplest fit is one more enable call keyed on whether `selected` is a TEZLabel. For that I pull in render/ez_label.h and use a dynamic_cast. A plain "object selected" flag is too broad, since only labels carry text to rasterize.

When `selected` is null, the dynamic_cast yields null, so the command is disabled with no extra check. A subclass of TEZLabel would pass the cast, which is probably fine. ConvertTextToImage itself should still guard against a non-label in case it is triggered another way; that needs a look. A test should select a label and then a non-label shape, and confirm the action is enabled only in the first case.